If kova crashes after a game's replay file is placed in the games folder but before the game is written to the records index, that game never shows up in the records. At the start of play, such games should be found and added to the records, and the player told. Normal startup must stay cheap.

Today the rebuild path, rebuildGameRecords, is the only thing that brings the index back into line with the games folder. It runs only when the player asks for `kova --records --rebuild`. If a crash lands between placing a replay file and appending its line, the file sits in the folder unnamed by any entry. It stays invisible until a manual rebuild. A game killed in its first second can also leave an empty temporary file behind. I'll declare a folder check that takes the loaded games and returns two counts: replay files of this format that no entry names, and empty temporary files that it removed. I'll also declare indexUnindexedGames(env, err), which replays and appends whatever was missed, tells the player on `err`, and returns how many it added.

Running a full rebuild on every launch would be too slow. My plan is to compare the folder's file count with the summary's count, and only when they differ do I load the entries and look for the missing files. The call belongs in main's run, after options are checked and only when saving is on and no replay is being played back; otherwise the records should be left alone. Tests should cover several cases. An unindexed file gets added exactly once. A matching count means the folder is not scanned. Empty temporaries are removed and counted. Files of another format are ignored.